Chained Ogg Vorbis music plays wrong. Such a file is several streams joined end to end, and today the player starts it at the second stream and skips the first. A later stream whose channel count or sample rate differs from the first's is still played at the first stream's format. When an Ogg file is refused, for example because it holds Opus rather than Vorbis or has more than two channels, the author only gets a generic "no sound" message. Chained music should play from its very start. It should stop cleanly, with one clear message, at a stream of another format. A refused Ogg file should say why.

Today `TOGGStream::OpenDecoder` always calls `ov_open_callbacks` with `kCallbacks`, which include seek and tell. Opened that way, vorbisfile 1.3.7 starts a chained file at its second logical stream, so the first stream is never heard. The same decoder serves every purpose: the loader's first open, the reopen when a piece loops in `FillBuffer`, and `Stop`. In `Read`, `ov_read` hands back `bitstream`, but nothing looks at it. Samples from a later stream with other channels or another rate are copied into a buffer that is interpreted with the first stream's `channels` and `SAMPLE_RATE`. Every refusal returns a bare false, and the caller then reports `kNoSound`.

The fix is to play with a decoder that reads straight through, with no seek or tell callbacks, so vorbisfile cannot jump ahead. I can't simply drop seeking everywhere, though. `ov_pcm_total(&ogg, 0)` needs a seekable decoder to know the first stream's length, and the loader sets `STREAM_SIZE` from it. So `OpenDecoder` takes a `seeking` flag. The loader opens once with seeking to take the length, then reopens without it for playback. `FillBuffer` and `Stop` always reopen the non-seeking way. Another option would be to seek back to the first stream by hand, but that relies on the same library behaviour that is at fault. Reading in order is what the in-memory sound decoder is moving to as well, and the two paths should agree.

For a format change, `Read` checks each chunk's `bitstream`. Stream 0 is the first stream and always passes. For any other stream I compare `ov_info(&ogg, -1)` with the first stream's `channels` and its rate, which I now keep in a `rate` member. I use the shared `ChainBreak` helper, so the wording matches the sound decoder. It is given `bitstream + 1` because the message counts streams from one. A mismatching chunk is not added to `got`; the read stops as if the data had run out, so the piece ends there. A looping piece reopens the decoder and runs into the same stream again on every pass. A `told` flag limits the "Could not play all of the music <path>: <why>" line to one per piece, so the loader must store `url.path` on the reader.

For reasons on refusal, `OpenDecoder` takes an optional `why`. On `OV_ENOTVORBIS` I rewind and read the tag with `ReadChunkTag`. Only when it is "OggS" do I set `kNotVorbis`, because a WAV or any non-Ogg file must leave `why` alone. The loader contract says a loader speaks only for files of its own kind. A decoder that opens but has fewer than one or more than two channels gets `ChannelRefusal`. Only the loader's seeking open passes `why`; the reopens during play don't need it.

Other code has to move with this. `TMusicLoaderFunc` gains the `why` parameter, so the WAV loader, `OrvaneLoader::Load` and `LoadMusic` follow. `CreateMusicStream` then reports the reader's reason and falls back to `kNoSound`. The sound decoder shares `kNotVorbis`, `ChannelRefusal` and `ChainBreak`, which probably get declared in the sound_data header that I include here.

Tests should cover several cases. A two-stream chain of the same format should play from the first stream's first sample and through both streams. A chain whose second stream changes rate or channels should stop at the boundary, write the message once, and not repeat it when looping. `STREAM_SIZE` should still equal the first stream's length. An Opus-in-Ogg file should give the not-Vorbis reason. A six-channel Vorbis file should give the channel refusal. A non-Ogg file should leave `why` empty.